The demo league builds players, colleges and team names from built-in word lists. Nothing checks that these words can be stored in a league's records. The records hold Windows-1252 text in fixed-width fields, and the editor now refuses characters outside that code page. I want a test proving that every demo word is representable and fits its field.

Today the DemoLeague tests check that players are plausible and carry every byte. They never look at the source word lists for first names, last names, colleges, cities and nicknames. If someone adds a name with a character Windows-1252 lacks, or one too long for its field, demo generation could fail or truncate. It could also produce records the new player editor's code-page validator would reject. I'd rather catch that at the list level than through one random draw of generated records. So I add a test that walks each list from DemoNames.h and checks two things per word: that FitsWindows1252 holds, and that CharacterCount is within the field width. I use character count, not byte length, so a single accented letter counts as one character.

The widths are 15 for first names, 25 for last names and 31 for colleges. Team names are the city and nickname joined in a 20-character field. So I bound each part by 20 minus a space minus four, the shortest nickname's length, which I should confirm against the list. A small lambda reports each failing word by name.